Video playback (the Smacker cutscene screen) decodes every frame into an intermediate pixel buffer and then copies it again onto the screen's drawing surface. When the frame is drawn whole onto a compatible memory surface, that extra full-frame copy is wasted work on every frame. Cutscenes should skip it whenever they can, and otherwise look and behave exactly as before.

Today VideoFile exposes only decodeNext, which decodes the next frame and writes it, already converted, into a caller-supplied buffer in one call. The FFmpeg backend receives the frame, runs sws_scale into the pixels, unrefs the frame and bumps frameNumber_. Because the conversion target has to be fixed before decoding, Smacker::Tick always converts into its own pixels vector, and Draw then blits that buffer through ZVG_putBitmapSection. I want to split the interface into decodeFrame, which decodes and holds the frame, and convertFrame, which writes the held frame as often as asked until the next decode. Then Draw can pick the destination late: straight into the DC's surface when the whole frame is redrawn onto a 32-bit memory DC in the frame's own pixel format, otherwise into pixels once.

decodeNext stays as a simple composition of the two. The backend now has to keep frame_ referenced after decoding. It should unref before the next receive and in end(), so a failed or fitted-out frame leaves nothing stale behind. convertFrame must refuse when the video has ended, when there is no frame data or no scaler, or when the pitch is too small. Smacker has to track whether pixels already holds the current frame, because Draw can be called several times for one frame. Tests should check that convertFrame is repeatable between decodes, that frameNumber advances only on decodeFrame, and that decodeNext's output is unchanged.